The live preview in Glyphpress Preferences starts and manages its converter process on its own, apart from how a batch runs its converters. So failures, hangs, killing and cleanup on a signal are handled twice, and may not match. The preview should be drawn the same way a batch draws a row: same process handling, same failure reasons. The dialog must still never wait on a drawing, and a change mid-draw must still end it. If the program is killed while the dialog is open, every preview file and its folder must still be removed.

Today the dialog holds a QPointer<QProcess> in m_drawing. It tracks the child's pid through a property and calls RemoveOnSignal::forgetChild and kill, both in startPreview and in the destructor. The destructor waits up to 1000 ms for the kill. One armed slot, m_armed, covers the preview PNG and its folder. This bookkeeping repeats what the batch path already does through ConverterPool, and any fix there has to be made again here.

I'll have m_drawing own a std::unique_ptr<ConverterPool>, so resetting it ends a drawing the way a batch ends its converters. A fresh look simply resets it. The destructor resets it first, which ends and waits for the converter, and only then disarms, so the files and folder are not left unguarded while it still runs. The batch's converter reads its text from a file, so the preview text is written once into the preview folder at construction. If that write fails, I remove the folder, and the missing preview is reported when one is asked for. Rather than block on an answer, a 20 ms timer, m_previewPoll, asks the converter for its answer while it draws. That keeps the header's promise that a hanging converter holds up nothing. Whether ConverterPool gives up on a hung converter still needs a look.

Text and picture now need separate removal slots, so RemoveOnSignal::arm takes a named slot, and ConverterFile and OutputFile callers must pass one. The signal test should check that the preview's text, picture and folder all go, and that a change mid-draw ends the old converter.